Random colours, thicknesses and fades in the chain lightning still draw from the gameplay random stream, so purely visual choices are tangled with game outcomes. Cosmetic randomness should not touch gameplay randomness, so a seeded run plays out the same however it is drawn.

Right now drawChainLight calls rF32 and ranCyan three times per segment of chainV2, even when drawing() is false. The removed comment explains why: taking those values with or without a window keeps the gameplay stream aligned. That works, but it means every cosmetic tweak to the effect shifts the game's random sequence. The same pattern is being replaced across the project, where BlurRec, ranCol, ranRed and rF32 in draw code become picture-side calls (picBlurRec, picCol, picF32 and the rest).

Once the thickness, colour and alpha come from the picture-only generator (picF32, picCyan), the gameplay stream never sees them. The headless path no longer needs to spend them, so I fold draw into the loop condition and skip the segments entirely. collectchain() and the chainLightTimer decrement stay outside the loop, so the effect still times out and cleans up without a window. If chainV2 has fewer than two points, nothing draws, as before. A test should check that a seeded run produces identical game state with and without drawing, and that the timer still counts down headless.